Several front-end source files expose helpers that are only ever used inside their own file, and they pull their library declarations through a shared in-house header instead of the SDK header itself. The event-channel shutdown step is one such helper. I want these file-private helpers to stop being visible to the rest of the program, and each file to include the SDK header directly, with no change in behaviour.

Today `CloseLibraryEvents` sits at the bottom of the file with external linkage, after `TakeCommandResult`. It probably gets its declaration from `library_interface.h`. It takes `g_commandResultLock`, sets `g_channelClosed`, clears `g_lastCommandResult`, and waits up to `kExitDrainWaitMs` for `g_activeDrains` to reach zero. It has no comment tying it to exit. It is probably registered from inside this file, likely from `EnableLibraryEvents`, so it does not need to be public. I will move it into the existing anonymous namespace, placed above `EnableLibraryEvents` so it is declared before any use there. The body stays exactly the same. The same tidy-up applies in the sibling files, such as `IsServicePipeConnected`, `CheckDrivers` and the show-computer helpers.

Before I do this I need to search the project for any caller of `CloseLibraryEvents` outside this file. Such a caller would now fail to link, and the declaration in the old header would need to go too. With `library_interface.h` dropped, this file must still get its library calls from `wirenestdk.h`, so I include that instead. A clean build and link is the main check. After the channel closes, a test should confirm that `TakeCommandResult` returns an empty value and that no new result is stored.